When another window or process edits the settings file, our next write undoes that edit for any key we already hold. Only keys we had never seen survive today. A write should keep every outside edit except for the settings this store itself changed since it last read the file, so windows stop silently reverting each other's choices.

Today save() re-reads the file when it is readable. It then copies in only the disk keys that values_ lacks and that are not in removed_. Any key present in both places is written back with our in-memory value, even if we never changed it and someone else has since edited it on disk. removed_ only protects deletions, so the merge is lopsided: the memory copy wins for every known key.

I'll swap removed_ for touched_, meaning keys set or removed here since the last read. load() clears it, and both setValue and remove insert into it. In save(), the disk contents become the base, each touched key is applied as our value or as a removal, and the result replaces values_. That keeps unknown keys and outside edits, and our own changes still win. A test should edit a key on disk that we hold but did not touch, then set another key here, and check that the outside edit survives.